When an employee answers Ja to report the end of an activity, the terminal first reads the end of his shift in a transaction of its own. Only afterwards does it decide whether to ask if he is working on, and then books the report in a second transaction. That means two round trips for one Ja, and the booking can rest on a shift end read before the data changed. Online, the shift end should be read inside the booking itself. When the question is to be asked, nothing should be booked or journaled. Offline behaviour stays as it is.

Today HandleCompletion handles the Ja by calling GetShiftEnd, which runs its own transaction through the recorder. It compares NightFrame::hours of ScanZeit with that shift end. When the difference is positive and below rundEndeAb / 60, it stores BestWei_SaveKP and sets quSicherWeiterarbeiten. Otherwise it calls Report, which goes through Record and a second transaction. The read and the write are therefore separate. I want the online path to read the shift end in the same transaction as the booking. I am moving the Ja handling into a new ReportAtJa, and HandleCompletion will only call it with whether KeinePause was chosen. The condition itself moves into AsksWhetherWorkingOn, so both paths use one definition.

The difficulty is the journal. Record appends the entry to m_journal before the operation runs, on the rule that nothing is written that the journal does not hold. If the report can now decide midway to ask first and write nothing, an entry appended up front would describe a booking that never happened. It would probably be booked again later. Removing the entry afterwards is not a good answer either. So I am giving Record a TJournalWhen parameter. The default, BeforeRunning, keeps every other caller as it is. BeforeWriting hands the append to the recorder through JournalBeforeWriting, and the recorder calls it only once it goes on to write, after the shift end has been read and asksFirst has said no.

A journal failure must still refuse the booking with kJournalFehler and reset the dialogue. In the deferred case, though, the failure surfaces inside the operation. I am wrapping the append in a lambda that records the message in journalFailure and rethrows the EZmkError. The recorder's contract is that what the callback throws ends the report. Record then catches EZmkError around the operation. If journalFailure is set, it takes the same refusal path as the up-front case, and any other EZmkError is rethrown unchanged. The refusal code becomes a shared lambda so both places log and show the same thing.

When the recorder reports askedFirst, Record returns true straight away. That happens before the unsettled handling and the rest of the outcome logic, because nothing was journaled or written. ReportAtJa takes that true as the signal to ask the question. The question is set only after Record returns, so no transaction is open while the window waits. For the same reason, the recorder now collects the "keine Schichtzeiten" text in a string instead of showing the message box from inside DayShiftEnd and NightShiftEnd. GetShiftEnd and Report show it once the transaction has ended. A shift without times still yields 0, as before.

The offline path, where KeepsForLater holds, still reads GetShiftEnd separately, returns when it gives nothing, and otherwise asks or calls Report. There the report is kept, not booked, so there is no booking transaction to share. One edge to keep in mind: a failing shift-end read inside the booking transaction now probably fails the whole report through WriteAtOnce, rather than just returning. The recorder side, including how Report reads the shift end and when it calls m_journal, still needs a careful look.

Tests should pin down four cases. First, online Ja just after the shift end: no journal entry is appended, no rows are written, quSicherWeiterarbeiten is set, and BestWei_SaveKP holds the KeinePause choice. Second, online Ja outside that window: the entry is appended before the first write and the report is booked. Third, a journal append that throws in the deferred case: kJournalFehler is shown, the dialogue is reset, and nothing is written. Fourth, offline behaviour and other Record callers are unchanged.